Listing posts and notes over a large tree is slower than it should be, and much slower when the files are not yet in the page cache. Each file is fetched from disk one at a time while the scan waits, and every file also costs a fresh buffer and fresh record strings plus more system calls than a small file needs. Scans should allocate nothing per file and issue as few calls as possible when the cache is warm. When it is cold, the disk should be kept busy with many files at once, while records still come out in the same order with the same errors.

Today `Dir` offers three ways to read a content file. `readFile` returns a fresh string. `readFileInto` reuses a caller's string. `readFileHead` reads from the start until a `settled` predicate accepts the bytes so far. All three go through a helper that calls fstat on every file before reading, to enforce the type and the `limit`. The whole-file path then reads size+1 bytes. The head path asks first for 4096 bytes (or size+1 when that is smaller) and then at most doubles. So even a small file in a warm cache costs open, fstat, read and close. The record builders for posts and notes also construct a new `Post` or `Note` each time.

The cold-cache cost is worse, and it is structural. The scan reads file after file on one thread, and each read blocks on the disk before the next open even happens, so the device only ever sees one request. Reusing a string does not help with that. What helps is getting many files requested from the disk before the scan reaches them. Parsing should stay on the caller's thread, in list order, so error reporting and `visit` order don't change. A thread pool would fix the waiting but would complicate the ordering and the error path. Hints via posix_fadvise WILLNEED (F_RDADVISE on macOS) on files opened ahead give the same overlap without any threads.

So I'm replacing `readFileInto` and `readFileHead` with a standalone `FileReader` that owns one buffer. The buffer starts at 64 KiB and grows to the largest file read. Because a short read on a regular file means end of file, the reader skips fstat unless a read fills what it asked for (then it checks the limit before reading more) or returns nothing (then it tells an empty file from a device). The first read uses preadv2 with RWF_NOWAIT where available. If that read returns EAGAIN, the reader marks the cache cold and reads the normal way. After that, `wantsAhead` tells the scan to call `openAhead` on upcoming files, up to `kAheadWindow` (128). Each call opens the file and sends the hint, asking for 16 KiB for head reads and for the whole file otherwise. Files are identified by a tag and read back only in FIFO order; `readAhead` with a tag that isn't the oldest returns Unexpected. In a warm cache none of this adds a system call.

The edge cases need care. `openAhead` must never fail the scan. A file that cannot be opened early is opened again in its turn, and that second open reports the real error. EMFILE-style exhaustion shrinks `aheadLimit_` to the number of files already open. Opening keeps O_NOFOLLOW and O_NONBLOCK, so a symlink still gives SymLinkLoop and a FIFO swapped in for a listed file cannot block. A directory already reports IsDir, and I'll update `readFile`'s comment to say so. A head read must still fail with FileTooBig on an oversized file even though it stops early. A failed hint only costs speed.

Other code has to change with this. The post and note record builders become `fillPost` and `fillNote`, which reuse one record's strings. Posts get a `PendingPosts` ring sized to the window that holds the key and name of each file opened ahead. The fault enum gains `ReadNoWait` and `Advise` so tests can force both paths. Any remaining callers of the removed `Dir` methods still need a look.

Tests should check the following. An injected EAGAIN on `ReadNoWait` switches the scan to read-ahead and still yields the same records in the same order. An injected `Advise` failure changes nothing. Opening-ahead failures surface as the correct per-file error in their turn. Running out of descriptors shrinks the window and does not abort. An empty file, a file larger than 64 KiB, and a head read of an over-limit file each behave as described above. `readAhead` with an out-of-order tag returns Unexpected.